Undoing or redoing a target change only works today because the home form wires it up by hand. The form connects the target actions' change signal to the undo steps itself, and it folds the target redisplay into the "show" callback it passes in. Any other window that builds undo steps has to remember both pieces, or target changes quietly drop out of the history. Undo steps should record target changes and show the target again after undo and redo on their own.

Right now TUndoSteps takes a session, the hexa strip, the controls panel, and two callbacks: commit and show. Restore sets FKept, clears FPending, calls FShow and then drops FRestoring, and that is all it knows how to show. The target part sits outside it. The home form's show lambda calls PullFromSession and then FTargets->ShowTarget(), and the form separately connects TTargetActions::TargetChanged to TUndoSteps::Record. So whether target changes reach the history depends on the caller. I'd rather TUndoSteps own that, the same way it already connects the strip's TextChanged and each QLineEdit in the controls to FieldsEdited in its constructor.

I'll pass a TTargetActions& into the constructor and keep it as FTargets. It has to be non-const because Restore calls ShowTarget on it. The constructor then makes the TargetChanged → Record connection, and Restore calls FTargets.ShowTarget() right after FShow(). Both calls happen while FRestoring is still true, which matters if showing the target emits TargetChanged. I still need to check whether Record honours FRestoring, so a restore doesn't push a fresh step.

The header needs a forward declaration, the new member and an updated comment. The home form drops its manual connect and the ShowTarget call from its lambda. A test should change the target, undo and redo, and check three things: the target shown follows each step, undo and redo push no extra steps, and a single target change makes exactly one step.